The level-file fuzz harness checks the whole play phase against one cost bound that scales with input size. A trigger's chain of events can fan out at every step, so a tiny level legitimately does work up to the trigger's own visit bound and gets reported as too costly. The harness should accept that bounded trigger work without loosening the check on the rest of play.

Right now FuzzCheckCost compares the steps since FuzzBeginCost against stepsPerByte times the size plus the constant kFuzzFixedSteps. Only the per-byte rates can be passed in, and the harness measures PlayHostileLevel as one block. A trigger can visit up to TRIGGER_MAX_VISITS whatever the size, because events that fan out at every step of a chain reach that many with a few instances. That cost doesn't grow with input bytes, so raising stepsPerByte is the wrong fix. I'll add a trailing fixedSteps parameter that defaults to kFuzzFixedSteps. Existing callers keep the same behaviour, and the byte bound still uses kFuzzFixedBytes.

In the harness I'll check the cost of reading first. Then I measure TriggerHostileLevel on its own, allowing kFuzzFixedSteps plus TRIGGER_MAX_VISITS, and then measure DrawHostileLevel and EditHostileLevel with the default bound. Splitting play this way keeps the extra allowance off drawing and editing. This needs entity_classes.h for the constant, and PlayHostileLevel's callers still need a look. A test should pin down that a small input which drives a trigger to its visit bound passes, while a cost blowup in draw or edit still fails.